The C++ sources and tests are laid out inconsistently. Some long statements and declarations wrap early, while others run out to a longer line. Include lists are not always in alphabetical order, and column alignment in test tables is uneven. The aim is to bring the code into one uniform style at a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this file the Design-mode check on designDrop in Check breaks its early return onto a second line. The parameter list of RunCalculate also wraps QLocale onto a third line. Neighbouring one-line guards, such as the isEmpty checks that return Flag(u"Cmbdpd", Message::DataIncomplete), run shorter than that joined line would. So the breaks follow a narrower limit than the wider one this pass aims for. I will join both onto single lines at the wider limit. The logic, conditions, flag names and messages stay as they are.

Other files need the same pass. The line-sizing header and source have wrapped declarations of FlowOf, SizeLineDesign, CheckLine, ShowResult and SizeLine to join, and the pressure-drop expression in EvaluateSize to rebreak. Two places list includes out of alphabetical order and need sorting, and the test tables need realigning. Doing this by hand risks drift, so the pass should probably be applied by the project's formatter config. That config still needs a look to confirm the limit. No test should change its expectations. The existing Calculate and PartLoadRiser suites passing unchanged is the check that nothing but layout moved.